Today a student cannot change a register, the PC, the SP or a byte of memory by hand while the machine is stopped. They cannot poke a value to see what the program does with it. The front end should let them double-click a value and type a new one in hexadecimal: up to four digits, or two for a byte.

Each such edit should be undoable with the same step-back command that undoes instructions, in its place among them. Undoing should never disturb the count of instructions executed. The session should also expose the loaded program's labels so the front end can show variables.

Right now `MachineSession` has only one way back: `StepBack` asks the machine to undo the newest instruction and decrements `m_executed`, and `CanStepBack` just checks whether the history is empty. Nothing in the session changes state except execution, so there is no record of a hand edit. If I simply wrote into `m_state`, a later step back would undo the instruction under the edit and leave the edit in place. That restores a state that never existed. A replay of history could also start from memory that no longer matches.

I want edits interleaved with instructions in a single undo order, without merging them into the machine's history structure, which is about instructions. So I keep a separate list of edit records. Each record holds the target, the old value, and a position. The position is a counter of instructions executed since load. I can't reuse `m_executed` for it. Both go up together through an `Executed` helper, but in `StepBack`, `m_executed` only drops while it is above zero, whereas the position always moves back with the instruction. The position is what places an edit in the order.

`StepBack` then undoes the newest edit when its position equals the current position, meaning no instruction ran since it. Otherwise it undoes an instruction and decrements both counters. `CanStepBack` becomes true when either is possible. `RunSlice` already pops one instruction to re-run it with the change-mark reset, so it must decrement the position there as well, or the edits would drift out of place.

Edge cases. A byte value is masked to 0xFF. Editing a byte must rebuild its listing row, as a program write would, and undoing it restores the row. The byte write also tells the history that memory changed between runs, because a replay starts from a snapshot taken earlier. Editing the PC clears the halt flag and sets status to Paused at the new address.

An edit clears the change marks and then marks an edited register, so it shows as changed like after a step. Undoing does the same through `SetValue`.

The edit list must not grow without bound. The history is bounded, so edits older than the position minus the history size can never be reached again. I prune those whenever a new edit is recorded. `StartAfresh` and `Close` reset the position and clear the edits, and `Close` also clears the labels.

Parsing typed text belongs here, not in the dialog, so that it can be tested. The parser trims spaces and tabs and accepts the target's digit count through `ParseHexField`. Labels come from `ListingLabels` after each load, for the variables view.

The test should interleave register, byte, SP and PC edits with steps and runs to a halt. It then steps back until each earlier state is matched exactly, checking that `Executed()` equals the count at that point. At the end nothing is left to step back, and the edited byte is back to its original value. A second test should pin which typed strings parse and which are refused, for words and for bytes.